Writers can keep growing an Access file past 2 GB, which leaves a file Access will not open. A load should be refused once the next write would cross that limit, and the rows written before it should be kept. Tests need a way to set a much lower limit so they can reach it quickly.

Today the SQL-level ConnectionOptions carries read_only and locale and nothing about file size. The storage side is getting a limit on OpenOptions, enforced where PageCache::Append creates a page, so the connection options also need a max_file_size. It defaults to kAccessFileSizeLimit and is passed down when the database opens. Enforcing the limit at page allocation is better than checking row sizes in the SQL layer. Every growth path, whether rows, tables or indexes, goes through Append, and refusing there undoes only the statement that asked for the page. Because the value is a field and not a fixed constant, tests can lower it, for example to 1 MB.

While I am here I am fixing the ResultColumn comment. DeclaredType now lives in coercion.h, not table_module.h. The connection code that builds OpenOptions still needs a look, to make sure it copies max_file_size across. The writer test should load rows under a lowered limit and check that writing stops, that every row written before the refusal survives, and that the file still reads cleanly.